Opening a hive today is all or nothing. A hibernated installation's hive is refused even when we only want to read it. A dirty hive whose logs cannot recover it is refused outright, with no word on why the logs failed. And nothing lets a caller act just before a commit's first write, for example to back the hive up. We want a read-only open that can still read a hibernated hive. We want a way to take a dirty but sound hive as the file holds it, with the logs' failure explained. We also want a hook that can stop a commit before anything is written.

Today `HiveFile::Open` takes a single `read_only` bool. It refuses whenever `Hibernated(folder_fd)` is true. In `LoadHive`, a dirty image that `Recover` cannot fix is refused as Unrecoverable or NotAHive, and the reason is thrown away. `Recover` returns a bare bool. It gives up both when `LogsBeside` cannot read the logs and when `hive::Recover` does not reach `HiveState::Recovered`. So a user sees only "unrecoverable" and has no idea which log was missing, unreadable or stale. Commit also has no seam between its first look (`NothingMoved`) and its first write, so a backup cannot be taken at the one moment the hive is locked and still as loaded.

Adding more bool parameters would keep growing the signature, so I'll bundle them into an options struct: read_only, read_hibernated, accept_dirty and a before_first_write callback. The old bool overload stays and only forwards, so current callers keep compiling. The hive store has to build these options from its own and pass them through. It should also gather `Hibernated()` and `AcceptedDirty()` from each file it opens so its report can tell the user. Hibernation is allowed only when read_only and read_hibernated are both set. A writer must never touch a hibernated installation, so read_hibernated alone must not open the door. I'll keep the hibernated flag on the file either way.

Accepting a dirty hive has a trap. Recovery rewrites the image in place, even when it fails part way. So when accept_dirty is on, I copy the image before calling `Recover`. I only take that copy when the bytes carry the regf signature and the header checksum matches `BaseBlockChecksum`. A hive whose own header is bad cannot be trusted as the file holds it. If recovery fails, a non-regf image is still NotAHive. A regf image with no copy is refused as Unrecoverable, now with the reason; under accept_dirty I add that the header's checksum is wrong, so not even the file as it is can be taken. Otherwise the copy replaces the image. `accepted_dirty_` keeps the Unrecoverable error with the reason, so the caller can report what was skipped rather than have it dropped silently.

For that reason, `Recover` takes a string out-parameter. When the logs cannot be listed, it names the expected log files (upper-cased name plus .LOG, .LOG1, .LOG2) and says that two names may differ only in case. When recovery itself fails, I describe each log slot: its name, whether it exists, whether it was read, and its bytes. I hand these, along with the primary base block saved before recovery touches the image, to a new explainer in log_verdict. That means the `Logs` value has to be kept in a local rather than moved straight into `hive::Recover`.

The callback runs in `Commit` after `NothingMoved` and before any growth or log write. It receives the folder fd, the hive fd and the file name, and any fault it returns ends the commit with nothing written. That is the guarantee the options comment promises, so nothing may be written before the callback runs.

Tests should cover these cases. A hibernated folder is refused without read_hibernated, and also with read_hibernated but not read_only; it opens with both and reports `Hibernated()`. A dirty hive with unusable logs is refused by default, with a reason that names the logs. Under accept_dirty it loads the file's own bytes, not partly recovered ones, and `AcceptedDirty()` is set. The same hive with a corrupted header checksum is still refused. A before_first_write hook that returns an error leaves the hive and its logs byte-for-byte unchanged. The bool overload should behave exactly as before.